The date-time conversions MsOf, DayOf and TimeOfDayMs run on every update. They are out-of-line functions that call std::llround and std::floor. They should cost less on that hot path. Their results must stay exactly the same, including halves, negative values and large millisecond counts, because times are compared by these values.

Today the three functions are defined in the source file. MsOf calls llround on t * kMsPerDay. DayOf floors t and casts it. TimeOfDayMs rounds the fraction of the day, scaled to milliseconds, with llround. I want them inline in the header, using two small helpers that give the same answers without the library calls. Truncating to int64 rounds toward zero. The remainder x minus the truncated value is exact, so rounding half away from zero means adding one when the remainder is at least 0.5 and subtracting one when it is at most -0.5. Floor is the truncated value, minus one when that value is greater than x. I am not using the shorter "add 0.5 and floor" trick: 0.49999999999999994 plus 0.5 rounds to 1.0 in double and gives the wrong answer. The cast only holds below 2^63 in magnitude, and date-times in days or milliseconds stay well below that.

The old definitions leave the source file, which may then no longer need cmath; that still needs a look. kMsPerDay and kSecondsPerDay have to be visible from the header, which they probably already are. The test should compare both helpers with llround and floor on a set of values: zero, the positive and negative halves, the values just below one half on either side, 1e15 + 0.5, millisecond-sized values on either side of a half, a day count just under a whole day, and 2^52 + 1.